In the wizard chooser, a wizard file whose ITEM title contains an apostrophe, such as "Summary of the project's", is drawn wrongly. Its line seems to be read as a comment: it loses its picture and prints its markers as text. Titles with an apostrophe should look like any other title, with the picture in place, so common English titles display properly.

The chooser lists wizard files by their ITEM title, and each line carries a picture ahead of the text. My guess is that the list draws its lines through something that reads code. If so, an apostrophe would be taken as the start of a comment, so the picture markers in the rest of the line would no longer be read and would print as raw characters. I still need to find where the line is parsed. The fix should go there, so that a title's apostrophe is treated as plain text. It should not go into the titles, because rewriting or escaping what users wrote in their wizard files would change what the chooser shows.

To test this, I open the chooser twice, once with a title that has no apostrophe and once with the same title plus one near its end. Each time I grab the list widget while the window is shown, then cancel. I check that both images are the same size, then compare a strip 40 pixels wide on the left across the full height. That strip holds the gutter, the picture and the first letters, which should match exactly. The rest of the line is left out because the apostrophe changes it.